With /o or /x, copies should keep their source's owner, group and extended attributes. Today nothing reports failures here. If an attribute can't be carried over, say so once per run rather than once per file, since the copy is still fine. If owner and group can't be set, that is an error for the entry.

The reporter handles copied files, skipped special files and failures, but it has no message for metadata that /o or /x could not carry over. Once copy_file returns a dropped attribute name and errno alongside a normal copied outcome, plus a separate owner_denied outcome, the walker needs something to call. Dropped attributes are harmless and can be very common, for example when the target filesystem lacks xattr support. One line per file would bury the real output, so attribute_not_kept keeps a flag in the reporter and prints only the first case, with "(reported once per run)" in the message. A failed chown is a real failure. owner_not_kept goes through failed_because with "Access denied" and exit_failed, and it returns whether the run goes on, the same as failed().

The walker has to pass opts_.keep into the copy and handle both outcomes. Folders it creates also need the same treatment through keep_folder_metadata. Tests should pin down three things. Two dropped attributes give exactly one warning line. A dropped attribute alone leaves the exit code unchanged, which is probably how it works, since the function only prints. A failed chown shows up as an Access denied line and gives an error exit.